Browser sign-in services such as Dropbox are handled through hard-coded special cases. The URL schemes claimed at start-up always include a fixed "db-" scheme, and unlinking a browser-linked service leaves its tokens behind. Each service should itself declare its redirect schemes, say what start-up work it needs, and drop its tokens when it is unlinked.

Right now the service class base (the one with setIsLinked, create and keychainIdentifier) has nothing that describes browser sign-in. Because of that, claimUrlSchemes builds a fixed list: "quillmoor" plus "db-" followed by dropboxAppKey. The unlink command clears only the keychain item and the link flag. I could add more Dropbox checks at each call site, but that spreads one service's details across several places. Instead I'll add three virtual hooks with empty defaults. prepareAtStartup never blocks and logs its failures without changing any link. redirectSchemes returns an empty list, since redirects through the plug-in's own scheme need no claim. unlinkAll drops every token and leaves the link flag to setIsLinked. Password services then need no changes.

Callers also have to change. claimUrlSchemes should iterate kAllServices and append each service's schemes, which means a Dropbox build without a key claims no "db-" scheme. The unlink command should call unlinkAll. The test service class can override redirectSchemes and count unlinkAll calls, and tests should check that unlinking calls it exactly once and that the claimed schemes match what each service declares.